Several counter test suites (credit, client sale, recording and others) each carry their own private copy of the same two helpers: one that filters the recording peer's captured requests by target path, and one that reads a single form field from a captured request, answering "<absent>" when it is missing. The copies have to be kept identical by hand and will drift. I want a single shared version that every suite uses, with unchanged behaviour. While these files are open, their include order and line wrapping should match the project's formatter so later edits stay clean.

Today the credit, client-sale and recording test classes each keep a const member `requestsTo(target)` that walks `m_peer.requests()` and returns the `RecordedRequest`s whose `target` matches exactly, in the order they were recorded. Each file also has an anonymous-namespace `formValue(r, key)` that scans `r.form` for the first pair whose key matches and returns its value, or the literal "<absent>". The bodies are the same in the credit suite, the client-sale suite, the recording suite and the suite that includes `counter/manualentry.h`. The only reason they are duplicated is that `RecordingPeer` offers no filtered view and no field lookup, so every new suite copies them again.

The filter belongs on the peer itself, because it only needs the peer's own request list. Calls then become `m_peer.requestsTo("/torvane/cridi.php")`, which reads naturally and removes the need for each class to hold a wrapper. `formValue` works on a single `RecordedRequest` and has nothing to do with peer state, so I keep it a free function rather than a member. I put it next to the recording types, probably in the header that declares `RecordedRequest`, so suites can keep calling it unqualified under `using namespace shop::testing`. I need to confirm it ends up in that namespace. Otherwise the unqualified calls in the anonymous namespace will not resolve, or will clash with a leftover copy. I considered a shared test-utilities header, but it would add an include to every suite for two tiny functions that always travel with `RecordingPeer`.

The behaviour has to match exactly. The shared `formValue` must still return the first matching key and the same "<absent>" sentinel, because assertions compare against real values and a different sentinel could turn a missing field into a silent pass or a confusing failure. `requestsTo` must keep exact, case-sensitive matching on the whole target and keep recording order. The retry test compares `posts.at(1)` with `posts.at(0)` on their `Idempotency-Key`, and the bon-sharing test expects exactly two advente lines. Returning a copy, not a reference, also matters: `QTRY_COMPARE` re-evaluates the call while the peer keeps appending. Some suites have helpers with other jobs that are not duplicates, such as the recording suite's `keysOf` and `cartCodes` in another file. Those stay where they are.

Every removed copy must go at the same time. A leftover anonymous-namespace `formValue` with the same signature would make unqualified calls ambiguous once the shared one is visible through the using-directive. I should also check whether other suites still carry their own copies.

Since I am touching these files anyway, I run the formatter over them. Includes get sorted, so "recordingpeer.h" comes before "records/…", and stray includes like `widgets/navigator.h` or `QPointer` move into place. Long brace-initialised `QList<QPair<…>>` loops, `serveRead` calls and the `QTest::newRow` chains are rewrapped. The newRow rows break after their first literal, which looks odd, but I accept the formatter's output rather than hand-tune it, so the next run does not undo my work. None of this changes any test data: the credit table still reads part paid 2000/500 giving 1500, payment above the total giving -1, and so on.

No new test is strictly needed, because every existing suite now exercises the shared helpers. Those suites should pass unchanged, with the same request counts and field values as before. If I add anything, it would be a small check on the peer. Filtering should return only exact-target matches in order, and an empty list for an unknown target, since the refused-forms test relies on `isEmpty()`. A second check would confirm `formValue` returns "<absent>" for a missing key.